The remote-control layer cannot yet change what the video mux shows on demand. An operator has no way to put a running source into a mux window, take one out (optionally showing a replacement in its place), or switch to a new layout built from a list of sources. The mux also needs to be fed from the stream a reader or decoder actually sends on, not from that worker's own id. Each of these commands should report a clear result code, and a refused command must leave the mux unchanged.

Today FindSourceInputId gives the mux input of a source as its own id for capture video, or as its first decoder's id, together with that producer. BuildMuxLayoutRegions keys the region map by those ids. The mux, though, receives data on the stream the producer sends on. So I am redefining the input as the producer's video output: its first output stream, or its single output at id + 1 when it lists none. The existing test expectations move to kDecoderId + 1 and kReaderId + 0x10000 + 1. The header comment also has to say "video output of the reader itself / of its first decoder".

On top of that I declare three operations. AddVSToMux targets the muxes named by the alias, or every mux when the alias is empty. A region of 0 joins without a window. I check the region against every target mux's window count before any input joins, and return a new IND_REGION_OUTSIDE_LAYOUT of -1024 when it is out of range. The simpler path would be to join and then let the mux reject the region, but that leaves half-joined inputs behind. A source that is already an input should join only once.

RemoveVSFromMux works on the first mux. It returns -16 for an empty, unknown or self-replacing source. It maps the mux's -208, -206 and -204 to -26, -24 and -22, so callers see the documented codes. ChangeMuxLayoutOnDemand also uses the first mux and passes through the mux's result, -1, -28 or -33792. Joining has to create the consumer link both in the global map and on the producer, and removal has to tear both down.

The test should cover these cases:
- With no mux, both add and remove return -33792.
- An out-of-range region leaves no input link on the mux.
- Unknown mux or source aliases give their codes.
- A join creates the mux input and the decoder's consumer link, and a repeat join is harmless.
- Removal clears the input, the decoder's link and the mux's producer list, and a second removal returns -26.